When `dump_quartz` is called with `swaps=True` on classes that never use the swap gate, the document can still spell out qubit permutations as swap gates. A Quartz context built from the classes' own gate set then cannot load it, and nothing tells the user. A warning is wanted that says this and points to `swaps=False`.

Today `dump_quartz` with swaps on writes the permutation-bearing form without a word. Swap gates appear only in a variant of a class that has at least two members whose permutations differ. So the document brings in a gate from outside the set exactly when no member of any class uses `gates::SWAP` and some class has two or more members with differing permutations. A single-member class counts toward the gate set but writes nothing, so it must not trigger the check. I want a plain predicate over the ECCs for this, declared next to `quartz_counts`, rather than searching the written text. It can return false early as soon as it finds a SWAP instruction.

In the Python binding I issue the warning with `PyErr_WarnEx` before the file is written. That way, when warnings are turned into errors, the file is left alone. The docstring should say so. Tests should cover equal permutations (false), differing ones (true), an added class that uses swap (false), and a single-member class alone (false).